Several test sources no longer match the project's configured formatting style. Some statements are broken over lines by hand where the formatter would join them. Others run past the column limit or are laid out differently from what the formatter produces. This means a format check over the tree reports differences, and any later edit to these tests pulls in unrelated whitespace churn that hides the real change in review. The tests should be brought into the formatter's style with no change in what they compile to or in which cases they register and check.

The test files drifted because they were laid out by hand. In this file the parameterized size suite passes its arguments on fresh lines under an open `INSTANTIATE_TEST_SUITE_P(`, while the formatter aligns them after the opening parenthesis. The `if`/`else` inside the `failure_of` lambda keeps each branch on the same line as its condition. The `JsonObject` builder chain is spread one call per line even though it fits on a single line. Going the other way, the `BeyondUnicode` JSON case and the expected string in `ColumnsByTheirValueType` are long single lines that the formatter wants to wrap. The companion test files show the same pattern: hand-wrapped `ValueCase` and `ThrowCase` entries, backslash-continued macro definitions, an empty `catch` body split over two lines, and a trailing comment padded to a different column than its neighbours.

I could fix these spots by hand, but that only fits whatever the next person's editor does. The point is that running the formatter over these files gives no differences. So I let the formatter decide every layout and keep only what it produces, even where it looks a little odd. One example is packing the `Nul` and `Utf8Kept` JSON cases onto one line while the cases around them each get their own. I don't reflow by taste, and I add no formatter-off markers to keep the old hand layout. Either choice would bring back the drift this work is meant to remove.

The main risk is a layout change that quietly alters meaning, so I check the spots where tokens move. The expected JSON in `ColumnsByTheirValueType` is a raw string, then an ordinary literal holding `\xEF\xBF\xBD`, then another raw string. Putting each piece on its own line keeps them as adjacent literals, so they concatenate to the same bytes. It matters that the formatter only breaks between the pieces and never inside the raw strings. The wrapped `BeyondUnicode` expectation stays a single literal moved to a continuation line. In the other files, joining `TEXT_QUERY`, `TEXT_QUERY0` and `INT_QUERY` onto one line drops only the backslash continuations, so the macro bodies keep the same tokens. Collapsing `catch (const std::runtime_error &) {}` leaves the handler empty, as before.

Embedded NULs and non-ASCII text need a look too. Literals such as `"abcd\0"s`, `"a\0b"s` and the UTF-8 samples must come through byte for byte. The formatter only moves whitespace between tokens, so they should, but I will read those lines after formatting rather than assume it.

No production code needs to change, and no test is added, removed or renamed. The name generators such as `[](const auto &info) { return info.param.name; }` keep returning the same strings, so the registered test names stay the same. I apply the same treatment to every test file the check flags, not just this one, so the whole tree is clean at once.

To verify, I want two things to hold. First, the formatter in check mode must report nothing for these files, which is the actual goal. Second, the test binaries must build and register the same parameterized instances under the same names as before, and every case must pass. Matching the list of test names before and after is the simplest way to show that reformatting the `testing::Values` blocks lost no case and changed no expectation.